When a program asks for close notifications on a connected stream socket but not read notifications, it misbehaves once data arrives. Unread data keeps the poller reporting readiness over and over. The wrapper also quietly stops watching the socket, so the peer's later close is never reported. The same kind of silent disarming can affect accept and write readiness when those events are outside the mask. A close-only mask should ignore waiting data without spinning and still deliver exactly one close when the peer goes away. Changing the mask to ask for less should also take effect.

Today `WantedInterest` asks for `EPOLLIN | EPOLLRDHUP` whenever the mask holds either `FD_READ` or `FD_CLOSE`. With a close-only mask and data sitting in the socket, `EPOLLIN` keeps firing. In `OnReady`, `FIONREAD` reports bytes, so `readArmed` is cleared and `Post(st, s, FD_READ, 0)` is called. `Post` returns early because the mask lacks `FD_READ`, yet `posted` is still set. The result is that nothing reaches the program and read interest is dropped. If the program never calls recv, because it never asked to read, nothing re-arms the socket and the peer's close is lost. The listening and write paths have the same shape: `acceptArmed` and `writeArmed` are cleared before a `Post` that may do nothing.

The root cause is that `Post` hides whether it delivered anything. I'm making it return a bool. The accept and write branches will then disarm and set `posted` only when a notification actually went out. That is simpler than repeating the mask test at every call site, and it keeps the mask check in one place.

For reads, I considered keeping `EPOLLIN` and just filtering in `OnReady`. But waiting data would still wake the poller every round, which is exactly the busy loop to avoid. So `WantedInterest` will request `EPOLLIN | EPOLLRDHUP` only when `FD_READ` is wanted, and only `EPOLLRDHUP` when just `FD_CLOSE` is. In `OnReady` I force `ready` to 0 when `FD_READ` is absent. The datagram shortcut also has to require `FD_READ`. The close branch must then fire on the existing `ending` condition rather than on any of `EPOLLIN`/`EPOLLRDHUP`/`EPOLLHUP`/`EPOLLERR`. Otherwise a stray `EPOLLIN` with ready forced to 0 would be taken as the peer leaving. I should check that `ending` covers `EPOLLRDHUP`, `EPOLLHUP` and `EPOLLERR` as I expect. One edge case: with a close-only mask, the close is posted even though unread data remains. That seems right, since the program has said it reads on its own.

The mask can also shrink through `SockAsyncSelect`. The interest already registered for the old mask would linger unless it is dropped before `Update`. So I'll call `DropStaleInterest(s, st)` there, and I need to confirm it resets the registered interest so that `Update` re-registers the narrower set. This matters for the test's path: it switches an existing connection to `FD_CLOSE` only.

The test should connect and set a close-only mask, then have the peer send data and pump a while. After that first pump, a further stretch of pumping must add at most one readiness report, checked via `SockReadinessReports`, and no events must be delivered. Then the peer closes and the program should see exactly "close 0". This pins down both the absence of the busy loop and the survival of the close notification.